Several file-safety tests each repeat the same block word for word: open the document, make the small edit, install a save fault hook that kills the process at one save step, save, and then look up the journal path. Only the step differs between copies. This makes the tests long, and any change to how a killed save is staged has to be made in every copy. The include list is also a little out of order. The wanted outcome is the same tests, each stating only which step the save dies at and what it then checks.

Today three FileSafety tests each stage a killed save by hand. The one about a journal of another recording, the one about a journal that cannot be read, and the one about a document made without recovery all call KilledSave with a lambda. That lambda calls open() and smallEdit(), sets doc->SaveFaultHook to a lambda that calls std::_Exit(7) when the step matches, and calls doc->Save(). Each test then asks plat::SaveJournal::pathFor(path) for the journal. Two of the tests use Step::PieceWritten and one uses Step::BeforeHeader. Nothing else in the block changes between them.

I want a fixture member that takes a tFileSpeechEdit::SaveStep, runs that staging, and returns where the journal lands. It belongs on the fixture rather than as a free function because it needs open(), smallEdit(), doc and path, and those live there. I'll declare it next to smallEdit() with a one-line comment, and define it after KilledSave so it can call it. The hook captures `step` by value. That matters because the hook is stored on doc and outlives the call's frame in the child process. The exit code stays 7 to match what KilledSave expects.

I also thought about having the helper assert that the journal exists. I won't. The first test asserts fs::exists itself, while the other two go on to read or change permissions, and the BeforeHeader case may leave a different state on disk. Keeping the helper to "stage and return the path" keeps each test's own expectations visible. The loop over cases in the first test still calls write(200000) before each kill, so the helper must not write the file itself.

The behaviour of the tests must stay exactly the same. Each one still dies at the same step, and reads halfWritten or journalBytes after the kill as before. The local `using Step` alias stays in each test because the call sites still name Step::PieceWritten or Step::BeforeHeader.

While here, I'll move the include of platform/tests/without_file_override.h into alphabetical order among the other platform headers. In the shell tests a similar cleanup is happening: create(), recordPath() and the open-a-ramp logic move into MainFormFixture as openRecord, so this is part of the same tidying. I can check this by running the FileSafety tests and confirming they pass unchanged.